The stage select screen only ever shows Japanese text. That covers the C-button hint about changing the character skin, the "return to title?" question and the yes/no choice. A player who picks English still gets these lines in Japanese, while other menus, such as the options screen's ADV CUT line, are going English. The stage select text should follow the chosen language like the rest of the menus.

Today CsceneStageSelect::draw passes fixed Japanese literals straight to kit::drawString. That includes the skin hint at the bottom, and the question and choice strings in MODE_DIALOG once counter_ reaches 30. The language setting therefore has no effect here. The options scene already routes its ADV CUT text through menuText from scenes/english.h, and I want to use the same helper instead of adding a per-scene English branch. It keeps the Japanese literal as the lookup key, so the source stays readable and one table holds all the translations.

The centring math calls getStringWidth on the translated string, so the English question and choice still come out centred at x=320. I need to check that menuText returns a pointer that stays valid while it is used, since question and choice are held in locals. I also need to check that every key, including the arrow-wrapped はい and いいえ, has an English entry; otherwise the Japanese text probably falls through unchanged. A test should draw the dialog in both languages and check the strings that come back. It should also check that switching language mid-game changes the text right away, since runGame calls language::refresh every frame.